When a run fails on one of its files, the error says only "Read beyond end of file" or "Disk full", so a user who passed several files cannot tell which one is to blame. The command line should name the file, as in "error: staidx0.mul: Read beyond end of file". Error boxes must keep showing exactly the message text they show now.

Today tq::Error is only a std::runtime_error that inherits its constructors, so the message is the whole failure. The message is also what the error box shows, so I cannot prefix the path into it without changing the window's exact text. I will keep the message as it is and carry the path in a separate field, with constructors for both std::string and const char*. The path defaults to empty, so existing throw sites still compile and mean "about no file". The command line can then format "path: message" itself.

Some failures are thrown deep down without knowing the user-facing name, such as the package check, or they are thrown against a temporary or resolved-link name. For these I add two setters. setPathIfMissing lets a caller attribute an unnamed failure without overriding a more precise inner one. setPath lets the atomic-file wrapper force the name the user gave. A catch by reference followed by a bare `throw;` keeps the derived type and the change to the path. The throw sites in the POSIX layer and the map size checks have to pass their paths. Tests should pin that the message is unchanged, that the path is empty by default, and that setPathIfMissing leaves an existing path alone.